Opening a zero-crossing output file under a recording's name currently truncates or appends to whatever file is already there. That includes a recording that happens to be named like a zero-crossing file, and that recording gets destroyed. Such a file should be left untouched and the open refused. The user warning should say why creation failed, whether it was a recording in the way or the system's reason.

Today GenerateZCD::openFile returns false for bad arguments or an already open file. Otherwise it fopens the path from filePathFor in "wb" or "ab". With "wb" an existing file under that name is wiped, and with "ab" bytes are added to its end. A recording passed as input by name, such as rec.00#, is therefore clobbered whenever a zero-crossing file is generated for rec.wav. When fopen fails, the caller only knows it failed, so ZeroCrossingOutput::reportOpenFailure can't say why.

I'll check the target with the recording signature check before fopen, in both append and replace modes, and refuse the open if it matches. I'll keep a reason string the caller can read: a fixed message for the recording case, strerror(errno) when fopen fails, and empty when the arguments are refused. It has to be cleared at the start of every call so a stale reason never carries over. The warning then adds the reason only when it is non-empty. The test should write a WAV under the name, check both append and replace leave its bytes unchanged and the reason mentions the recording, then check that a non-recording file under the name still opens with an empty reason.